Several GUI tests need to capture the wizard's message prompts and answer them automatically. Each one does it by hand: it installs a prompt handler, keeps a vector of prompt texts, and has to remember to put the previous handler back afterwards, whether in TearDown or at the end of the test body. That boilerplate is repeated and easy to get wrong. If a test fails or returns early, the old handler may never be restored. I want one shared, scope-bound way for tests to record prompt texts and give a fixed answer, and the existing tests should be moved over to it.

Today the create-table test in the workbench dialog suite calls SetWizardPromptHandler with a lambda. The lambda pushes each prompt's Text into a local vector and returns true, and the test restores the previous handler by hand after the modal dialog interaction. The create-table dialog fixture and the wizard run fixture follow the same pattern, using a stored FPrevious, a TearDown override, and in the wizard case a mutable Answer member. In the workbench test the restore sits after the modal block, so an ASSERT failure inside the modal callback would probably leave our handler installed for later tests. The fixtures' TearDown does cover that, but it is duplicated code.

I'll use a small RAII recorder, TWizardPromptRecorder. Its constructor takes the answer to return and installs a handler that appends to a public Texts vector, and its destructor restores the previous handler. Answer stays public so the wizard test can switch it partway through. An RAII object is better than a shared fixture base class here because the workbench test only needs recording for a single test body, while the other two want it for the whole fixture. As a member, the recorder is constructed before SetUp, so installation no longer happens after LogOn. That should be harmless, but it is worth checking that nothing during LogOn prompts in a way the tests relied on going unrecorded. Member destruction runs after TearDown, which keeps restoration paired correctly.

In this file I swap the UWizardMessages include for the recorder header, construct it with true, and read Texts in the assertions. The other fixtures drop FPrevious and TearDown, and Prompts becomes a recorder with Texts and Answer. The existing assertions already pin down the behaviour: the first prompt begins with "Table created.", and the exact message vectors match. I also need to confirm that prompts go back to the outer handler once the recorder goes out of scope.